Waiting for an answer, a state change or sudo approval only notices new files on the once-a-second poll, so responses land up to a second late. The waits should wake as soon as a watched file or directory changes. An empty refusal file must still be waited on for twenty seconds, however many wake-ups happen.

Right now AnswerWatch::Check advances checks_ on every call. An empty ".err" file counts as a refusal once now - emptySince_ reaches kEmptyRefusalChecks, and the header says that is 20 checks. That only works while Check runs once a second. Once WaitForAnswer and WaitForState also call Check right after a file-change wakeup, each extra call would count as a tick, and a burst of changes could cut the twenty-second grace short. So I'm giving Check a ticked flag that defaults to true. An untimed check reads checks_ without advancing it. It can still record when the empty file first appeared, and that counts as the coming tick. It never ends the wait, and a non-empty refusal is still returned right away.

The callers need a pause that can report that it was woken. When env.Watch is missing, it falls back to Sleep and returns false. The callers pass !woken to Check. AnswerWatch also needs a Files() accessor so WaitForState can watch the answer and refusal paths. The test should interleave plenty of untimed checks with twenty timed ones and expect the refusal only on the next timed check.